If work running on a helper thread throws, the program ends. This covers both banded work and the output of a predicted-zlib stream whose bands are deflated on several threads, and it happens whether the throw comes from an allocation while deflating or from the output callback. A failed save or print should instead report why it failed. The exception must reach the calling thread once every worker has stopped, and the other workers must stop promptly.

In TPredictedZlibWriter::AddRowsFrom, makeNext calls make(band) outside the lock with nothing around it, and helpers run makeNext. Making a band allocates, so a bad_alloc can escape a std::thread, which calls std::terminate. The calling thread has a second risk: if st.Out throws while helpers are still running, the unwind destroys joinable threads, which also terminates. My plan is to catch everything with current_exception, keep the first one, set stop, and notify. The wait on the next band also has to wake on a thrown exception. Once the helpers are joined, the caller rethrows. I could turn the exception into a plain false return, but that loses the cause. Rethrowing lets the sheet code's ThrownReason name bad_alloc or the exception's type. I also reserve the helpers vector up front, so no allocation happens once threads are running. ForEachBand in ParallelBands.h probably needs the same treatment and still needs a look.

The test should pin down both paths. For ForEachBand, 64 bands where index 10 throws std::length_error: the same type must reach the caller, and the run count must lie between 1 and 64, since the other workers may stop early. For WritePredictedZlib, a 2000×3000 pattern image gives enough bands per core that helpers are busy when the output throws bad_alloc on its second call. The callback must then be called exactly twice.